The searches stop only on the clock, so a move decision can't be bounded by work done, which makes runs not reproducible from one machine to the next. Searches should also stop once a configurable node count is reached. The threat-defence search should also send its "Certainly lose" message through the same channel as the other replies, not straight to stdout.

Right now out_of_time in the threat-defence search only looks at TIMER(2) against two fifths of MAX_TIME less QUICK_SEARCH_DELAY. It is read where shallow allows, near the root. A node budget shared by all three searches, NODE_LIMIT checked through node_budget_spent on node + node1 + node2, fits best in that same check. Because of that, the budget stops the search at the same points where the clock does, and no extra tests are needed inside the DFS. The overshoot is then at most the nodes of one shallow subtree. A NODE_LIMIT of 0 means no limit, so the current behaviour stays as it is.

The defence search also prints "Certainly lose" with printf and fflush. That would skip a front end that is not a console. I'm moving it to say(), which is the same call the protocol core and the other searches now use, and then <cstdio> is no longer needed. A test should set a small NODE_LIMIT and check two things: that the defence search returns early and that its result can be reproduced.